The progress-recording tests drive the Numbers Game through its old window-style entry points: the button and timer handlers, plus per-game fields reached through the global state, such as the computer's wait and its fault count. The game is being reworked so that it no longer blocks or calls back into its window. Each action now returns at once with what should happen next, and the game keeps its own per-game fields. These tests must follow that reworked game. They should still check exactly the same recorded rows, outcomes and timings, so the progress record stays verified against real play.

Today this test builds a `Played` fixture that owns a `Game`, a `Recorder` writing to a progress.sqlite under the test services, and the scripted clock and random source. Each test begins a game with `beginClicked()` and plays with `cellClicked`, `typedEntered`, `passClicked` and repeated `Timer1_Timer()` calls. It then reads back the rows the recorder wrote and compares outcomes, first flags and write times. Some tests reach into `state()` to set `compwait` for the computer, and one asserts on `state().faults2` to show that the computer's time-out counted without being recorded.

The game class is being split. `NumbersGame` holds the rules. Its actions return effects instead of running waits, sounds and modal windows through hooks. The window plays those effects through its runner. Timers get meaningful names: `answerTimer` with `answerTick()`, `celebrationTick()` and `previewLock`. Per-game values move off the global state onto the game: `computerWait`, `winner`, `faults`, `ticks` and `keepTurn`. Pass now takes the time of day, `pass(tod)`, because it no longer reads the clock itself. Once that lands, this file no longer compiles, and worse, the recording paths it covers would run without the effects ever being played out.

Effects matter here, not just for compilation. Waits in the returned effects are what move the scripted clock forward, and recordings may be triggered at points that follow a wait or a cue. So every call's result has to go through the same player the other numbers tests use, `test::PlayOut`, built on the game and `ts.clock`. I add it as a member next to the game and wrap every action with `play(...)`. I could call the actions and ignore what they return. That would leave the clock unmoved across waits and could shift the write seconds the tests assert, such as `writeSeconds().size()` and the 3.5-second answer. Playing out keeps the test faithful to what the window does.

For the computer tests, I set `p.game.computerWait` directly instead of `state().compwait`, and loop `answerTick()` while `computerTurn()` holds. The fault check becomes `p.game.faults[1] > 0`, which is the second player's count, matching the old `faults2`. The pass presses keep their preceding `clock.advance(2)`, since pass still takes one press a second. I pass `p.ts.clock.tod` so the game sees the advanced time. The ten ticks in the timeout test stay ten.

Member order matters. `play` references `game` and `ts.clock`, so it must be declared after both, and it is. I also need the playout header included. The rest of `Played`, including `cell`, `written` and `told`, should be untouched, and its `ts.rng` scripting of who goes first stays as is. Other helpers further down that call game actions probably need the same wrapping. The answer lambda in the two-player play-on test is one. I still need to check any remaining `Timer`-named or `state()` game fields in the rest of the file.

The assertions themselves should not change. The same outcome lists ("Anna timeout", "Ben pass", "Anna right", "Anna pass"), the same row counts, the same first flags, and `turn()` flipping after each answer or pass. If they pass unchanged through the new effect path, that pins down that recording is driven by the game's state changes. It also shows the recording does not depend on the window hooks that are going away, and that the computer's faults stay counted but unrecorded.